The data folder, the place where the settings and font files live, is stored inside the system settings values, next to the loaded flags. Anything that only needs to know where to read or write a file must therefore take the whole settings object. Choosing a slot font is one example: it never reads a setting, yet it takes the settings. Tests have to build a settings object just to point at a temporary folder. The settings should hold only setting values, and where the files live should be kept apart and passed only to what needs it.

Today each saving menu command in this file saves with SaveSettingsFile(state.settings, prompts), and the save pulls the folder out of the settings it writes. ChooseSlotFont takes SystemSettings only so it can build FontFilePath(settings, slot), and OnHelp builds its HelpModel from state.settings.dataFolder. The loaded flags live on the settings too, so tests and the benchmark set state.settings.loaded. The trouble is that the file location and the load bookkeeping are not setting values, yet they travel with them. Every caller then depends on more than it uses, and the font tests must create a SystemSettings just to set dataFolder.

I am moving the folder and the loaded flags into their own part of ApplicationState, settingsFiles. Callers pass the folder explicitly: SaveSettingsFile takes it as its first argument, ChooseSlotFont takes a folder string in place of the settings, and HelpModel reads settingsFiles.dataFolder. I could instead give ChooseSlotFont the whole ApplicationState, but that widens its dependency rather than narrowing it. Passing a plain string keeps the font code testable with a temporary folder. OnKeyBehaviour works through a local settings reference, so it has to reach app.state() for the folder.

Outside this file, the document constructor now also receives settingsFiles. ViewController::OnUpdate hands settingsFiles to the loader and returns the load problems, where before it passed prompts to the loader. Who reports those problems to the user still needs checking. The tests should pin down three things. A chosen font is written under the folder that was passed in, and other slots stay untouched. A missing folder produces a save-failed message that names FontFilePath(dataFolder, slot) and the system's reason. The tests and the benchmark should set the loaded flags on settingsFiles, not on settings.